Two JSON number cases fail where the Go tool we match does not. A number too small for a float64, such as 1e-400 or -4.9e-325 in an extension manifest's metadata, is reported as "cannot unmarshal number … into Go value of type float64". Go reads it as zero, or as the nearest subnormal. Separately, a plugin config.json whose metadata holds a number too large for a float64, such as 1E400, is refused as unreadable. Go only checks that file's syntax and writes the metadata back byte for byte. Both cases should behave as Go does.

When the number reader hands a literal to std::from_chars, it treats any failure or non-finite result the same way: it records the literal as "too large". Top() then fails the whole text with the unmarshal message once the text has been read. std::from_chars reports result_out_of_range in both directions, so a literal like 1e-400 gets the same error as 1e400. Go only fails the large ones. Below the smallest subnormal, Go takes the nearest float64, which is zero with the sign kept.

To tell the two apart I need to know which side of the range the literal misses. I don't trust the value from_chars leaves in d when it reports out of range, so I'll work from the text. The rule is the decimal power of the first significant digit plus the written exponent. If that sum is negative, the literal is small; if it is positive, the literal is large. I'll scan the mantissa: leading zeros after the point lower the power, and each integer digit after the first significant one raises it. A mantissa with no significant digit at all counts as underflow. The exponent digits must saturate at a large cap so that a long run of digits cannot overflow a long long; no text we read has enough mantissa digits to outweigh the cap. When from_chars says out of range and the literal is small, the reader yields -0.0 or 0.0 by its leading sign. Everything else still goes to the too-large path. I still need to check how from_chars handles subnormals such as 5e-324 on our toolchain, since the header promises those come through as subnormals.

For the plugin config, the reader today calls Parse, then branches on is_null and is_object before rawScanner walks the members. A large number anywhere fails that Parse, even in keys the reader never interprets. What Go does here is closer to json.Valid: it checks the syntax and nothing else. So I'll give Parser a build flag. With build false, it keeps nothing of finished values and does not fail on the too-large record at Top(). It still enforces the syntax errors and the nesting bound. A new Valid(text) function will expose this.

The config reader then needs null and object without a parsed value. Once Valid passes, the text is exactly one value, so its first non-whitespace byte decides the case. If the text at that byte starts with "null", the reader returns the empty config. If the byte is anything other than '{', the file is refused as before.

An approach that parses and then ignores the too-large error would still build the whole tree only to discard it. The flag keeps Parse and ParseAnswer unchanged and keeps the number logic in one place. The header comment for Parse should describe the small-number behaviour, and Valid needs its own comment there.

For tests: validate extension should accept a manifest whose metadata holds 1e-400 and -4.9e-325. The same manifest with 1e400 should still fail with the exact unmarshal line. For plugins, a config with {"e":1E400,"t":-1e-400} in its metadata should pass both assign connection and create connection's carry-over. The written file must keep 1E400 and -1e-400 byte for byte, with the credentials updated.